Every byte-range lock, shared lock, lock test and unlock in the POSIX file system scans every range held across all handles, and closing a file scans them all again. A database that locks hundreds of session slots one byte each pays for that on every call, so taking many locks costs roughly the square of their number. Lock bookkeeping should scale with the log of the number of held ranges. The behaviour must stay the same: overlapping requests from the same handle are refused with EAGAIN, an unlock must match a held range exactly or return ENOLCK, and Close drops all of a handle's ranges.

Today `held_` is a `std::vector<HeldRange>` of handle, offset and length. `Lock`, `LockShared` and `TestLock` each run the same `std::any_of` lambda over the whole vector to find a range of the same handle that overlaps the request. `Unlock` uses `find_if` for an exact handle, offset and length match. `Close` uses `erase_if` on the handle. The ranges exist because an open file description lock does not refuse its own owner, so the code refuses a second lock of a held range itself. Every call is linear in the total number of held ranges, across all handles, and a database holding hundreds of one-byte slot locks makes that the common case.

The property I can rely on is that one handle's ranges never overlap. `Lock` and `LockShared` refuse any overlapping request before recording it. So if the ranges are kept ordered by handle and then start, only two entries can overlap a query: the first range whose start is at or after the query's start, and the one just before it. Anything earlier ends no later than that predecessor begins, and anything later starts after the first candidate. I will key a `std::map` by the pair (handle, start) and store the length as the value. A new private `HoldsOverlap` does the check: take `lower_bound({handle, offset})`. If that entry is the same handle and starts before `offset + length`, there is an overlap. Otherwise step back with `std::prev`, unless the entry is `begin()`, and test whether the predecessor has the same handle and ends after `offset`. That one helper replaces the three copies of the lambda.

I prefer this to the simpler options the code suggests. Keeping the vector but sorting it would still make insertion and erasure linear. A per-handle container would need its own cleanup and a second lookup. With a map keyed on the pair, `Unlock` becomes a `find` on (handle, offset) followed by a length comparison, which still gives ENOLCK on a mismatch. `Close` becomes a single range erase from `lower_bound({handle, min})` to `lower_bound({handle + 1, min})`, using `std::numeric_limits<std::int64_t>::min()` as the lowest start.

There are edge cases to check. `emplace` quietly does nothing if the key already exists. That is only harmless if the overlap check always refuses a second range with the same start, which holds when lengths are positive. I still need to confirm that `ValidRange` rejects zero length. The `handle + 1` bound assumes the handle type is integral and never at its maximum, which is probably true for descriptors. `offset + length` is computed exactly as before, so any overflow protection is still up to `ValidRange`. Adjacent ranges, where one ends exactly where the next starts, must still be allowed, and the strict comparisons in `HoldsOverlap` allow them. Bounds from a neighbouring handle's entries are excluded by the handle comparison on both sides.

Outside the method bodies, the header needs `<map>` and `<utility>`, and `HeldRange` goes in favour of the `HoldsOverlap` declaration. The comment on `held_` should explain why checking the neighbours is enough. This file needs `<iterator>` for `std::prev`. The vector include may still be used elsewhere in the header, so I'll leave it alone.

A test should pin down the following:
- An overlapping lock on the same handle is refused with EAGAIN, whether the overlap is with the range before it or after it.
- Adjacent ranges succeed.
- `TestLock` reports the handle's own held range as locked.
- An unlock with the right start but a wrong length returns ENOLCK.
- `Close` removes every range of that handle and leaves other handles' ranges in place, including handles numbered one above and one below.
- Locking and unlocking many one-byte slots on one handle works, which covers the scale case.